The sound-file tests do their file input and output in several places. This test keeps its own private routine for writing WAV files, with its own rule for how 16-bit samples map to floats, and the other tests rely on a reading helper that covers reading only. The duplicates can drift apart, and then test fixtures would quietly disagree about what a sample means. I want this test, and the others that touch sound files, to write and read through one shared test facility. The carrier, modulator and pair files must still hold exactly the same samples as today.

Today this test defines its own `writeFile`. It takes a vector of shorts, opens the file with `sf_open` in write mode, and turns on `SFC_SET_NORM_FLOAT`. For a float-format file it divides each sample by 32768 and writes floats. Otherwise it writes the shorts directly. The test builds the carrier and modulator as `int16_t` vectors, copies them into shorts, and writes the interleaved pair either as 16-bit PCM or as float, depending on `row.floatPair`. The surrounding tests include a reading helper from its own header. Writing lives privately here and reading lives somewhere else, so the "divide by 32768" convention is spelled out in more than one place.

I want one shared test header for libsndfile I/O that handles both reading and writing. This file, and the other tests that currently include the old reading header, switch to that one include. Here that means dropping `writeFile` and calling the shared `lumivox::test::writeSoundFile`. I won't keep a thin local wrapper around it, because that would just move the duplication instead of removing it.

The shared writer takes ints for integer formats and doubles for float formats, not shorts. So the samples have to be handed over in a form that keeps the stored bits identical. For the PCM files I left-justify each 16-bit sample into a 32-bit int by multiplying by 65536. A 16-bit file keeps only the top 16 bits, so it stores the original value exactly. The extremes still fit, because -32768 × 65536 is exactly the most negative 32-bit int. For the float pair I take those same wide values and divide by 2147483648.0. That is mathematically equal to dividing the original sample by 32768, which is exact in both double and float, so the float file gets the same values as before. One interleaved vector of wide ints serves both cases, and a double copy of it is built for the float branch.

I also need to confirm that the shared writer does not rescale doubles itself, since it should write them normalized to plus or minus 1. The old code set `SFC_SET_NORM_FLOAT` explicitly, and I have to make sure the new path keeps that convention. The files are now addressed through `pathOf(...)` rather than `folder / "..."`. I need to check that `pathOf` resolves into the same scratch folder that the program under test is pointed at, or the run will look for inputs that don't exist.

The other changes are mostly includes. The two other tests that used the old reading header move to the new one. Whatever they call from it, probably a read function, has to keep the same name and behavior there, or their call sites need updating too. Once nothing includes the old reading header it can probably go, but I'll check for remaining users first.

The test expectations themselves should not change. `asTheProgramStores` and the comparisons against the CLI output stay as they are. A passing run is therefore the main proof that the written files are bit-identical. It would still be worth pinning that down directly in the shared helper's own check. Reading back a 16-bit file written from left-justified ints should return the original `int16_t` samples, including -32768 and 32767. A float file written from sample/32768 should read back those exact floats.